The tree class carries a "holds file content" flag: holdsFileContent() and its backing state, which loadFromText sets and fresh() clears. It adds bookkeeping to copy, move, reset and load without earning its keep. Remove the query and its state so the tree only tracks what it needs, and keep load behaviour otherwise unchanged.

Today DynamicRow keeps a fromFile_ bool next to liveCount_. loadFromText sets it to liveCount_ > 0 after a successful parse. fresh() clears it, the move assignment exchanges it out of the source, and the copy constructor copies it. holdsFileContent() exposes it. The flag is largely derivable. After a successful load it is just nodeCount() != 0, and failed or empty loads leave it false. It differs only once a caller edits the tree, since AddToId leaves it alone. I am treating it as dead weight. Callers outside the tests still need checking before I remove it.

I will drop the accessor, the member, and every place that touches it: copy, move, fresh(), and the success path of loadFromText. I will also remove the "marks the tree" sentence from the loadFromText comment. In the tests, the assertions on holdsFileContent go away. The empty-text and comment-only cases keep a plain nodeCount() == 0 check, and the malformed and missing-file cases still pin an empty tree with the right error kind and description. That way the all-or-nothing load behaviour stays covered.